When merging configurations from the keypad fails to write the store, the local page falls back to every configuration in the file. That includes ones the keypad already holds, unchanged and under the same name. Those entries duplicate what the device page shows. After a failed merge the local list should leave out whatever the keypad holds as it is, and it should stay on the configuration that was current.

In `mergeDeviceConfigs`, when the merge changed something and `write(undo)` fails, the fallback rebuilds the local list from `m_stored->configs()`. That is the file as it stood before the merge. It then looks for the row whose name matches `undo.listed.value(undo.currentRow).name` and stays there if it can. The trouble is that the fallback lists everything stored, while the normal path lists `localConfigs`. Probably that path already leaves out what the keypad holds. So a failed merge shows a different, longer list than a successful one would, and it repeats the configurations that sit on the keypad.

I filter the stored list instead of taking it whole. A stored config is dropped only if some entry in `deviceConfigs` has the same name and `Json::isSameConfig` says it matches. A config that only shares a name with one on the keypad, but differs from it, stays listed. I use `std::any_of` over the device list, which needs `<algorithm>`. The existing search for the current row then runs on the filtered list. If the current config was filtered out, it falls back to row 0, or to -1 if nothing is left. In `failedWriteIsTakenBackAndReported`, the merge case should now expect the shorter list, Pen and Ink, with current row 1 still current. The other operations keep the full list.